Printing a reply with pretty output on is unsafe for hostile or unusual bodies. Today the body is parsed and re-indented with no limit on how deeply it nests. Indenting recurses once per level, so a reply nested absurdly deep can exhaust the stack and crash the tool. An enormous reply can also run out of memory partway through and throw.

In both cases the tool should print the body exactly as it arrived instead of dying. The documented behaviour of renderBody should say when this fallback happens.

Right now renderBody copies the bytes into a string. When `pretty` is set, it calls nlohmann::ordered_json::parse with exceptions disabled and, if the result is not discarded, replaces the text with dump(2, ...). Invalid JSON already falls back to the raw bytes, but two failures are not covered. Very deep nesting makes the recursive indenting blow the stack, since a crash is not something a "discarded" check can catch. And allocation can fail on a huge reply, throwing past the non-throwing parse.

For depth, I'd rather not rely on the parser itself, because a recursion problem has to be ruled out before the recursive code runs. So I'll do a cheap linear pre-scan, nestingDepth, that counts `[` and `{` nesting while skipping anything inside strings and honouring backslash escapes. I'll pretty-print only when the deepest level is at most a fixed limit, kMaxPrettyDepth = 512. That is far beyond any real reply. Unbalanced closers never drive the count below zero. The scan may disagree with the parser on malformed input, but that only decides whether we try to parse; the parser still rejects bad JSON.

For memory, the parse and dump go inside a try that catches std::exception and leaves the text untouched. The trailing line feed is still added as before. The header comment needs to mention the 512-deep fallback.

Tests should pin down four cases. A body nested exactly 512 deep still gets indented, and one nested 513 deep comes back byte-for-byte plus a newline. Brackets inside strings, including escaped quotes, do not count toward depth. The existing examples keep working.